Image pixel buffers are still allocated in several ways. The input buffer built from a bitmap uses plain malloc, while other image buffers go through the project's large-block allocation. Every image buffer should be allocated the same way, so that all of them are released correctly and behave consistently.

Today `NewInputBuffer` sizes its buffer as the bitmap's width times height, times four samples of `ImageSample<Image>`. It gets the memory from `std::malloc` and raises "Out of memory" on null. The sibling helpers `AllocImageBuffer` and `CopyImageBuffer` are moving to `gf::CallocBlock` and `gf::AllocBlock`. That would leave this one buffer on the C heap while the rest come from the large-block allocator. The release path (probably `RetireImageBuffer`, through `Attach`) has to match whichever allocator produced the pointer, so mixing the two is probably an error waiting to happen. I will switch this call to `gf::AllocBlock`, include the `LargeBlocks` header, and keep the null check and its message as they are.

Whether the release side, and anything else that frees these bits, uses the matching deallocator still needs a look. Any remaining `std::free` would be wrong for these buffers. A test should run the script path end to end on a real bitmap, so the input buffer is allocated, used and retired without a mismatch. The new image tests already check that sizes whose byte count wraps are refused and the existing image is kept.